Several test files each carry their own private helper for reading a whole file into a string, and the app test fixture sits with the app tests instead of with the shared test support. Reading a file should come from one shared place so copies do not drift, and the fixture should live alongside the other shared support code.

The option dialog test defines its own ReadFile in the anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream, and it is used only to check the ini contents after OK is pressed. The fault matrix tests hold a near-identical ReadAll built from istreambuf_iterator. The transfer helper header also carries ReadWholeFile, WriteWholeFile and a ScratchDir. These are three copies of one job. Since test::ReadWholeFile is moving into a shared support/Files.h, the option dialog test should include that header and call it instead of keeping its own. The fixture include also changes from app/AppFixture.h to support/qt/AppFixture.h. The using test::AppFixture line still resolves because the namespace stays the same.

Binary mode matters here. The expected string has \r\n line endings, so the shared helper must not translate line ends, and the transfer header's version opens binary too. The fstream and sstream includes probably become unused once ReadFile is gone, but I can prune them separately. The assertion itself stays as it is: 42, close check 1, in that exact byte order.